The forward benchmark drains a backlog to PostgreSQL over however many connections the forwarder uses by default. There is no way to try other connection counts from the command line, so I can't tell whether more parallel connections help or hurt while the station polls. The server CPU figure is also too low: it counts only the postmaster and its live children, so time spent by backends that have already exited is lost. I want the connection count to be selectable per run and shown in the drain message, and server CPU to include backends that have ended.

Right now the benchmark reads `--batch`, `--dir`, `--baseline` and `--after` from the arguments. It then builds `Forwarder::Options` with the connection, a fresh station name, `batchRows` and `idleMs`, and leaves every other field at its default. The forwarder already has a `lanes` setting. I can't change it from here, so every run uses the default number of connections. I'll add a `--lanes` option parsed like `--batch`, taking its default from `Forwarder::Options().lanes` so that leaving it out keeps today's behaviour. I'll copy it into `o.lanes` and print it in the "draining a backlog…" line, so the output says which setup was measured. The usage message and the header comment both need the new flag.

`serverSeconds` walks `/proc`. For each process that is the postmaster or whose parent is the postmaster, it adds fields 11 and 12 after the command name, which are utime and stime, divided by the clock tick. When a backend exits, its CPU time disappears from that sum. The kernel adds it to the parent's cutime and cstime, fields 13 and 14, once the parent reaps it. If the forwarder opens and closes connections, or more lanes mean more backends come and go, the server figure undercounts. That would skew exactly the comparison I want to make between lane counts.

The fix is to also add fields 13 and 14 for the postmaster entry only. For its children I add only their own utime and stime. Their cutime covers grandchildren, which are rare for backends, and counting it could double-count anything already summed elsewhere. A still-running child is counted through its own entry. It reaches the postmaster's cutime only after it is reaped, when its own entry is gone, so nothing is counted twice. The size guard has to go from `> 13` to `> 14`, because index 14 is now read. Every real stat line is much longer, so this changes nothing in practice.

One edge case: the delta is measured between two samples, so backends that ended before the first sample sit in both and cancel out. That is correct. A bogus `--lanes` value, such as non-numeric text that `toInt` turns into 0, goes straight through to the forwarder. How the forwarder handles zero or a negative value still needs a look, and clamping might be wise. Also, `postmaster <= 0` still returns 0 when no own server is running, so an external server's CPU stays unmeasured as before.

To check it, I'd run `--own-server` with `--lanes 1` and a higher value and confirm the drain line shows the chosen count. I'd also check that the server CPU total is no longer lower than the sum over live backends after connections close. A short run where the forwarder reconnects should show the postmaster's cutime growing and the reported server seconds rising to match.